The debug and statistics calls of a channel only know about IPv4. Code 25 (server IP) and code 28 (local IP) format the address as a dotted IPv4 text. A channel connected over IPv6, for example to "::1" or "[::1]", therefore cannot report its server or local address in full. There is also no way to ask whether a channel is running over TLS, or to get a description of its TLS session. Both calls should report IPv6 addresses as well as IPv4 ones, and they should expose the channel's TLS state, so callers can see which kind of connection is in use.

Right now `tevDebug` answers TEV_DEBUG_SERVER_IP by passing `rec->serverAddress` to `formatDottedAddress`. It answers TEV_DEBUG_LOCAL_IP by calling `platform::localAddress` on the socket, which returns a uint32_t and treats 0 as "none". Both branches reject a buffer of 16 bytes or less. The session record is gaining `addressFamily`, `serverAddress6` and `serverScope6`, and state 104 now fills them for IPv6 literals and resolved names. That makes the uint32_t path wrong for any IPv6 channel. The address formatting belongs in one shared place that already chooses by family, and the connect state 104 logs through `formatServerAddress`. So I call `formatServerAddress(*rec, ...)` and `formatLocalAddress(rec->socket, ...)` here too, rather than branching on the family inside this switch.

The `bufLen <= 16` guards stay as they are, so a short buffer still gets 0 for IPv4. An IPv6 text needs kAddressTextSize (46) bytes, and the test expects 0 with an empty string at 45 and "::1" with a return of 3 at 46. That means the formatter, not this file, has to refuse a buffer that is too small and clear it. I still need to check that this holds for both the server and the local address. I'll note the 46-byte requirement beside the case so callers know about it. The local case keeps its `rec->socket <= 0` check.

For TLS I add a statistic that returns 1 only when `tlsActive` is set and `tlsSession` is non-null, and 0 otherwise. I also add a debug code that fills a 96-byte description through `platform::tlsDescribe`. It passes null when no session is active, so the platform text can say "none", and then copies the text out the way the other string codes do. Tests should pin down the IPv6 lengths at 45 and 46 bytes, the local IPv6 text, and IPv4 still being reported after switching back. They should also check that the TLS statistic is 0 on a plain connection.